Now that pools can be deleted, the deleted slots still show up in the "get units from pool" dialog, and one of them could be chosen as a target. The pool lists there and in the "remove unit to pool" dialog should show only live pools. While a player is building a placement list, each pool's entry and piece list should leave out pieces already picked. Both dialogs should agree on what a pool row says and how a known piece is described, so the two cannot drift apart as pool handling keeps changing.

Today `get_units_from_pool_form` fills `pool_by_line_` with every entry of `game->pool_array` until the `class_end` record. Nothing skips a slot whose `piece_count` is `class_free`, so a deleted pool appears as a row. `is_force_pool` has the same gap: it stops at `class_end` but would count a freed slot as a force pool when its stale `type` is not hand or deck. `remove_unit_to_form` builds its list from `force_pools()`, so it can offer a freed slot too. The first fix is to skip `class_free` in both places: in the form's constructor loop and inside `is_force_pool`.

The second problem is duplication. `pool_list_text` counts the known pieces of one pool by scanning the whole piece array, and `show_lists` calls it once per row, which is quadratic. Each dialog also has its own loop that picks known pieces in a pool and its own text for a piece. Those loops already differ. The get-units loop skips pieces that are already in `placement_list` but is guarded by `is_force_pool`. The remove loop caps itself at the pool's `piece_count`. The row text ignores the placement list, so a pool's count stays the same after its pieces are picked. I want one shared set of helpers in the pools module. One returns the text of every row at once, indexed by pool number, given the pieces to leave out. Another returns the known pieces of a pool, minus those. There is also a plain piece description, and a second one that adds the pool name for the "selected" list. The get-units dialog passes its placement indices. The remove dialog passes an empty list. `pool_list_text` then goes away, and the file-local `piece_line` and `listed` go with it.

I could have kept `pool_list_text` and only patched it for freed slots. But the counting would still be repeated per row, and the count would still disagree with the piece list once pieces are picked. Building every row in one pass, with the exclusions, fixes both problems together.

Edge cases. The row vector is indexed by pool number, not by line, so a freed slot between two live pools must still get an entry in it (even if empty), or the later lookups by index would be off. The piece list for the selected row is no longer gated by `is_force_pool`. I need to check that the shared pieces helper applies the visibility test (`get_pool_piece_visibility` of at least 2) that both old loops used, and that its results are sensible for hand or deck rows. The remove dialog loses its `piece_count` cap. That is probably harmless if the helper filters by location correctly, but I should confirm the count was never hiding stray entries. The selected list used to bounds-check `p.location` before reading the pool name. The new description must keep that guard for a piece whose location is out of range.

Tests should pin down that a `class_free` slot is not a force pool and does not appear in either dialog's pool list. They should also check that the row count and piece list exclude pieces already on the placement list, and that both dialogs render a given pool row identically. Related pool renumbering in history is handled separately and needs its own tests.